Mounting an NTFS image today does not stop writes when the volume's own records disagree. If one file's runs overlap another file's, a folder index, or $MFT, or if $Bitmap marks a used cluster free, the volume can still be written. That corrupts it further. Such a volume, and an image file shorter than its file system, should be analysed but never written. The refusal reason should name the file(s) or attribute involved and point to chkdsk. The check must run again when another program changes the volume after mount. A used-marked cluster that nobody owns stays harmless and must not block writes.

The existing mount tests already cover damaged images that are refused outright, or analysed but never written. They do not cover a volume whose metadata parses cleanly but whose records disagree on who owns which cluster. That is the kind of inconsistency chkdsk reports. A defragmenter that trusts such a volume could move data into clusters another file still uses, or hand out clusters $Bitmap wrongly calls free. So the volume should expose a refusal through WriteRefusal. The refusal must name every party, and moves must fail with kErrorWriteProtect without a single sector write.

I want the tests to build realistic disagreements from a good image rather than hand-craft broken ones. I make a folder with enough long names that its index spills into $INDEX_ALLOCATION clusters, plus two non-resident files. From that I derive the damage in two ways. One clears or sets a $Bitmap bit on a copy. The other rewrites a record's first run to point at $MFT (cluster 4), at the other file's first cluster, or at the folder index's first cluster. This needs helpers on the image class: SetBitmapBit, and RunsOfRecord to get a folder's runs by inode. The test assumes libntfs-3g puts the folder's security descriptor outside the record, so the index run is the last of two. RunsOfRecord also lets OwnershipProblems drop its inline ntfsinfo parsing, which was the same code.

Each damaged case checks four things. The reason text contains the expected names, such as "\data.bin", "\dir" with "$INDEX_ALLOCATION", "$MFT" or "marked free", and it contains "chkdsk". Extents still works, so the volume is analysed. And a move fails with kErrorWriteProtect without a sector write, and the image bytes stay identical after unmount. The harmless case is a cluster marked used that nobody owns. I pick cluster 900 and assert it starts free, so that case tests a stray used bit and not a real owner. There the refusal must be empty and a move to 950 must succeed. This guards against a check so strict that a merely leaky bitmap blocks every volume.

Overlaps can appear after mount too. Another program may edit $Bitmap while the drive is mounted. The backend already notices outside changes when the device is reopened, so the natural point is to recheck records at that next open. The test mounts, confirms there is no refusal, clears the bit of data.bin's first cluster, then opens and closes the device handle. After that, the refusal must name the file and the move must be write-protected. Rechecking on every request would be costly, and checking only at mount would miss this case.

A truncated image is another reason to refuse writes. The file system promises clusters that the backing file doesn't have. The message should use the FAT backend's wording so both backends read alike: "the image is truncated: the file system needs N", followed by the image's size and "it can be analysed". The test truncates an 8 MiB image to 7M. It checks that the reported need is at least the volume size in clusters times 4096, that a move is refused, and that the bytes are unchanged.

Beyond these tests, the volume code needs an ownership pass over every record's runs: files, folder indexes, and the metadata records. That pass compares each cluster's owners against $Bitmap and stays lenient about unowned used clusters. It also needs a size comparison at open. Hard links should not count as double ownership, which is probably why AddHardLink joins the image helpers. The move tests also change in this round, including one where a failed batch gives back the clusters it took.